When the database file cannot be opened at all, the program says "Cannot open the database.  Aborting." even when another window holds unsaved work. In that case the student is asked before quitting and may answer No, so the program goes on. The message should not claim the program is ending when it may not.

Today openAppDatabase shows the damaged message for a damaged file and Connection::kOpenFailedMessage for any other failure but a busy file. Then it calls toolkit::Window::quitIfAllowed(). That function lets a window holding a question being typed ask the student first, and on No the program keeps running without the window that asked. So the "Aborting" text can be false. The fix is to choose the message before showing it. I need a way to ask whether any live window holds unsaved work, so I'm adding Window::someWindowHoldsUnsavedWork(). It skips windows whose destruction has begun and checks a new virtual holdsUnsavedWork(), which defaults to false. Windows with a question in progress probably need to override that alongside allowsQuit().

I keep the message choice separate from quitIfAllowed rather than asking first and showing the message afterwards, so the order stays message first, then question. The damaged-file message and the busy-file path are unchanged. Only the plain open failure switches to "Cannot open the database." when unsaved work exists. The header comment for openAppDatabase needs to say this. A test should pin down both texts: the plain message with unsaved work present, and the "Aborting" one without it.